When a stamped payroll XML is saved into a series' folder that a group shares, a symbolic link sitting at the document's name, or at the fixed ".part" name used while writing, is followed. The stamp is then written into whatever file the link points to, and the sealed XML is read from there too. Saving should always replace the name in the folder and never write through a link. A link at the sealed name should mean the document is rebuilt from its stored rows. Also, a duplicate copy saved at a path the operator chooses should keep ordinary umask permissions instead of taking the folder's group.

Today `cargaSellado` opens the path with a plain `QFile` read-only, so a link at the XML's name is read as if it were the sealed document. If its bytes parse and match the seal, they become the base for the stamped file. `guardaTimbrado` writes to `ruta + ".part"` with `WriteOnly | Truncate`. That opens through any link already at that predictable name, so the writer's bytes land in the link's target. It then fsyncs, calls `shareWithFolderGroup` on the file it opened, and renames the partial over `ruta`. The group change is applied unconditionally, even when the destination is a duplicate the operator named outside the series' folder.

The cause is the same in both places: opening by name with default flags, plus a fixed scratch name beside the target. The other writers in the project already move to the helpers in `platform/SharedFolderFile.h`, which are `openToRead`, `writeFile`, `writeFileSharedWithGroup` and `SafeFile`. I'll use them here too rather than hardening this file by hand with its own `O_NOFOLLOW` and random-suffix logic. Sharing one implementation keeps every writer's behaviour alike. For reading, `openToRead(archivo, ruta, nullptr)` refuses a link. `cargaSellado` then returns false, and the caller already falls back to regenerating the document from its stored rows, which is what I want.

For writing I can't use the one-shot `writeFileSharedWithGroup` the way `GuardaBytesXml` does. The test kill point `PuntoDeCorte("timbrado-escrito")` has to fire after the bytes are written but before the sealed file is replaced. So I'll use `SafeFile` directly: open, write, hit the kill point, then `commit()`. That moves the kill point from "written to disk and closed" to "being written, not yet renamed". The invariant the tests rely on still holds: the sealed file stands whole until commit. The explicit fsync goes away, so I need to check that `SafeFile::commit` still flushes to disk before the rename. Otherwise the crash guarantee in the comment becomes weaker. Error messages now come from `archivo.errorString()`. That text should still name the path, and I should confirm that it does.

For permissions, `guardaTimbrado` and `guardaConTimbre` gain a `deLaSerie` flag, and `shareWithFolderGroup()` is requested only when it is true. In `GeneraXMLTimbrado40` the path is either the series' own `RutaDocumento` or an operator-supplied `archivo`, so `archivo.isEmpty()` is exactly the flag. `guardaConTimbre` defaults to true, which leaves `EscribeXMLTimbrado40` and any other caller on the series' path unchanged. I still need to check that those callers really do write inside the series' folder. The now-unused includes (`unistd.h`, `cerrno`, `cstdio`) go, and `GroupFolder.h` is replaced by the new header.

There are edge cases to cover. A dangling link at the sealed name must not count as a readable document and must not be created through. A link at the old ".part" name should simply be left alone, since the scratch name is no longer fixed. A link at the final name must be replaced by a regular file, with its target untouched. Write or open failures must not leave a stray temporary file behind, and I'm relying on `SafeFile` cleaning up when it is not committed.

The test should run a bulk generation in a group-shared series folder. It plants links at the receipt's final name and at its old partial name, both live and dangling, pointing to files the writer owns elsewhere. It then checks three things. The link targets are byte-for-byte unchanged. The folder now holds a regular stamped XML with the folder's group bits. The document was rebuilt rather than read through the link. A separate case should check that an operator-named duplicate keeps the umask's mode and group.